When an older tool set is already on the drive, the upgrade first waits for the archiver to list the package, and only after that reads every old file back from the drive for its CRC32. Listing takes a while and never touches the drive, so that reading could happen during the wait. The comparison stage should then finish much sooner, especially on slow removable drives.

Right now Compare() walks the old set and builds a DriveCrcReader. PlanDifference calls reader.Read for each old file, and each read bypasses the cache, chunk by chunk. All of this begins only after ReadListing has run, and that step mostly waits on the archiver. So the drive sits idle during the listing, then becomes the bottleneck. I'll add a class in this header that keeps the root and the paths of the old set's non-folder entries. It runs a second thread that reads those files with its own DriveCrcReader. It stores each CRC that reads whole in a map keyed by path, and keeps the byte count. Stop() sets an atomic flag, which the reader checks between chunks, then waits on the thread and closes its handle. The map is written only by the thread, so it can be read without a lock once Stop() returns. That means Known() is only valid after Stop(). The destructor calls Stop() too, so an early exit doesn't leave the thread reading.

On the caller side, Run() needs to walk the old set and start the read-ahead before the step loop, and only when hadOld_ is set. Compare() stops it, asks Known() first, and falls back to the reader only for misses. The log should report the bytes read by both. Stopping midway leaves a partial file unrecorded, which is correct. If the thread fails to start, thread_ stays 0 and every file goes through the fallback. Tests should cover three cases: a stop mid-file never records a CRC, Known() matches Read() for each file, and a set that was only partly read ahead still produces the same plan.